Running `zorvi --version` currently sets up the whole command line and registers every command before it prints anything. Version output should come back straight away and should not rely on that setup. That way it stays quick, and it still works even when something in command registration goes wrong.

Right now main builds the CLI::App, declares the --version flag, constructs Commands and calls addAllCommands. Only after all that does it copy argv into a vector of words and check whether the single word is "--version". So even the simplest query pays for every command's registration. It could also be derailed by anything that registration does, which probably includes more than just declaring options, so that part needs a look. I'll move the same test to the very top of main. It compares argv[1] with std::strcmp when argc is 2, which means adding the cstring include. It prints "zorvi " followed by ZV_VERSION and returns 0 before anything else gets built.

The condition stays exactly as it is now. If --version is mixed with other words, it still goes through commands.run and reaches the --version flag that is still declared on program, so that path is unchanged. With the early check gone from below, the words vector is no longer needed, and I can pass the constructed vector directly to commands.run. I should confirm that run's parameter accepts a temporary. A test should confirm that a lone --version prints that line and exits 0, and that other invocations still dispatch as before.